While a view fades in through an opacity transition, it is still fully transparent for a while, so taps and swipes on it fall through to nothing. A flip card turning, for example, ignores a tap or swipe mid-turn. A gesture wrapping fading-in content should still take hits there. The transparent content itself should not.

Right now hit testing reads only HitTestEffect::opacity, and anything not above zero is skipped. A face that a transition is fading in reports its presented opacity, which is zero until the delayed animation starts. The outgoing face is probably a removal ghost that takes no hits either. So during a turn, the gesture around both faces finds no hit from its children and refuses the tap. Treating transparent content as hittable everywhere would be wrong, because it would also fire the face's own tap. I plan to add a settledOpacity field, which the opacity modifier fills with its target value. While searching, I count the subtrees that are skipped only because an animation holds them transparent. If a node carries a gesture and that count went up under it, I re-run the search over its children using settled opacities. On a hit, the gesture node itself takes it, and nothing inside does.

The tests should pin down four things. A tap mid-fade reaches the container's gesture and not the back face's tap. A point where no face will be still misses. Once the animation settles, the back face takes the tap itself. A flip card accepts a tap and a swipe while a turn is under way.